Every test binary that uses Dovecot starts a private server for itself, and every test logs in as the same fixed user. In a CTest run that means one server per process and every mailbox named alice. The tests of a binary should share one Dovecot during a CTest run, each test process with a mailbox of its own. Without that, parallel processes would write into one another's inbox.

At present the main-window fixture's SharedDovecot() holds a static TDovecot that starts a private server on first use. SetDovecotSlot fills a slot with that server and the constant TDovecot::UserName, which is alice. Once the tests of a binary share one server, each process needs its own mailbox, so the user name can no longer be a constant. It has to come from the instance, through UserName(). I declare the shared server with TARNWICK_SHARED_SERVER(dovecot, TDovecot::StartShared) in the header, which is how the other Dovecot-using binaries declare it. SharedDovecot() itself stays a lazily made static, and when no fixture shares a server it still falls back to a private one. Because it is a header, I need to check that the macro can live there without clashing with the other places that include it.

Every other use of TDovecot::UserName has to follow the same rule. That covers poplib scripts, which then take the port and user as pairs, and the expected "MAIL CHECK … for" log lines. TDovecot::Password stays shared. The tests should pin down that each slot's mailbox name matches the server object's UserName(). They should also pin down that separate TDovecot instances, such as those built with an index, land on different addresses and still give separate mailboxes.